This file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left. Long signatures and calls wrap at awkward points, such as inside a cast's parentheses or partway through an argument list. Some one-statement `for` loops keep their body on the same line. Running the project's formatter over it would produce a noisy diff. I want the file brought into line with the shared style so later changes show only real edits, and so a formatting check can pass. Behaviour must not change at all.

Today `QuietGsf` has `public:` at column zero. In `ensureGsf`, the `levels` mask breaks inside the `static_cast` argument list. `copyStorage` splits its signature after `nodeIndex`. In `readTree`, the `gsf_input_memory_new` call breaks partway through its arguments. The loop in `copyStorage` that fills `unmatched` has its body on the same line as the `for`. None of this is wrong, but it is not what the formatter produces.

I'll let the formatter decide every layout rather than adjust lines by hand, so the result is reproducible. Access specifiers get the small indent. A long initializer breaks after the `=`, so the whole cast fits on the next line. The `copyStorage` signature goes back onto one line. The memory-input call breaks right after `GPtr<GsfInput> input(`. The loop body moves to its own line. I won't hand-tune any of it, or the next formatter run would undo it. The other source and test files get the same pass so the whole tree is consistent. I keep this file free of logic changes: the log-handler domains, the child-count comparison and the error handling stay exactly as they are. That way the reformat can be reviewed just by checking that tokens are unchanged.

The risk is an accidental semantic edit hidden among the whitespace. I'll compare the file token by token, or at least confirm it still builds without new warnings. There is nothing new for a test to pin down. The existing compound-file tests should pass unchanged, which shows that reading the tree and checking libgsf against our own directory scan still behave as before. I'll also run the formatter a second time and expect no further changes.